A settings file that was edited by hand or damaged can defeat the save at close. One case is a section line with no closing bracket. Another is a trailing comment that contains lone carriage returns. After the program writes its two settings, the data file name and whether the help is closed, they may not read back. In some cases the file also gains a line at every close. Such files should still open as read. Saving over them should always leave both settings readable, and the file's size should settle after repeated closes.

Today the file's bytes go to the INI library as they are, once they pass the check that they hold no NUL and are valid UTF-8. The library has its own way of reading broken lines. A line that begins with "[" but has no "]" makes it take the following lines into the section's name. Writing our keys then adds a line, and each save repeats that, so the file keeps growing. CommentairesFinaux exists because the library keeps a comment only with the entry after it. It keeps the closing comments by splitting the text on '\n' alone. The library, however, also ends lines at a lone CR. A "comment" such as "; fin\rNom=a;N" is therefore copied to the end of the file, and the library then reads "Nom=a;N" there as a key of the last section. That hides the value we just wrote.

I could reject such files as unreadable. That would throw away a user's file over one bad line, and the test should still expect the read state to be Lu. Instead I want the program to see lines the way the library does. An unclosed section line, ignoring leading blanks, becomes a comment by prefixing ';', which keeps its text. Line splitting for the trailing comments will cut at both CR and LF. The UTF-8 check moves next to loading so that it runs on the text that is actually loaded.

The test should cover four cases: a section left open among other lines, a lone "[", CRs inside the closing comment, and CR-only line ends before a section. For each file, I close four times with the help flag alternating. After each close, the file name and the flag must read back. The fourth write must be the same size as the second, since both carry the same flag value, which pins down that there is no growth.